A pause or continue sent while a motion holds the Epson connection relies on the motion call to read its reply. If the motion returns before that reply arrives, nobody reads it any more. The pause or continue should still get its reply instead of waiting uselessly.

Today a pause or continue written during a motion registers a pending prefix. The thread that reads replies hands the matching line over through deliver_to_pending_control and pending_control_cv. MotionHold's destructor only clears motion_in_progress before releasing connection_mutex. So if the reply is still in flight when the motion ends, the waiter probably sits until kControlReplyTimeout with nothing reading the socket. I want the motion's end, through a new end_motion, to wake the waiter so it reads the reply itself.

The waiter cannot wait on the condition variable and on the timed connection_mutex at once. Another holder, such as a later command's read_reply, may hand the reply over while it waits. So I try the lock in short kControlConnectionPoll steps and check for a handed-over reply between them. Once the waiter holds the lock, it reads lines until its reply is handed over or the deadline passes.

For that, the line loop of wait_for_line has to come out into a receiver that throws on expiry without closing the session. report_stale_lines also has to take a free-form "received …" phrase, because stale lines can now arrive at times other than before a request.

Tests should pin down three things: a reply that arrives after the motion ends, a reply delivered by another holder, and an empty return once the deadline passes.